When memory runs out, the runtime's error reporting breaks. Setting an error in a fresh process, before the error record exists, can call back into itself. A mutex whose semaphore cannot be created is handed back as though it were usable, and every lock then passes without blocking. Error numbers should stay reliable under memory pressure, and a mutex that cannot work should not be returned at all.

Right now error_set and error_number both get their record through context_slot. When context_slot cannot allocate, it calls error_set(error_memory), and that goes back into context_slot for the same error slot. With no memory this can only fail again in the same way. I'll pull the allocate-on-first-use part out into a helper that only allocates and does not report. context_slot will report error_memory when the helper comes back empty. error_set and error_number will call the helper directly: error_set still returns its number, and error_number reports error_memory when there is no record. For tests I'll send allocation through a replaceable context_allocate pointer that defaults to std::calloc. The test has to run in a fresh process so the record is not already there. A threadsafe death test does that: it checks that error_set(1) returns 1, that error_number is error_memory, and that context_slot(3, 8) returns null.

mutex_create keeps whatever os_semaphore_create gives it, including null. I'll free the mutex and return null in that case, and call the semaphore constructor through a mutex_semaphore_create pointer so a test can force the failure and then put the real one back. Callers may need a look. Probably the screen's event mutex should make screen_res fail with error 4 and leave nothing half set up.